Object keys are barely checked today. Upload accepts any non-empty key up to the length limit, so keys can hold control characters, NUL, text that was not valid UTF-8, "..", a leading "/" or a backslash. Download accepts whatever follows "/cdn/" with no check at all. Both should accept only non-empty, length-limited, printable keys with no path-like parts, and answer a bad key with "invalid key" (400). Stored keys then stay plain names that later tools can handle.

Right now `upload` checks only `key.isEmpty()` and `key.size() > kMaxKeyLength`. `download` takes the path after "/cdn/" and hands it straight to the `SELECT ... WHERE key = ?` query. The two ends disagree about what a key is, and neither rejects control characters, the replacement character left by bad UTF-8, or parts like "..", a leading "/" or "\\" that anything treating keys as paths would misread.

I want one rule that both handlers call, so I'll add a static `isValidKey` on `ObjectStore` and declare it in the header next to `kMaxKeyLength`. Having it public lets tests and other callers use the same rule. Bad keys are refused, not cleaned up, because rewriting a key quietly would make an upload and a later download point at different objects. Both handlers return `storeError("invalid key", 400)`. For download this is new: a bad key now gets a 400 before any lookup runs.

The check walks code points, not UTF-16 units. A high surrogate followed by a low one is joined with `surrogateToUcs4` and the index skips the second unit. A lone low surrogate, or a high surrogate at the end of the key, stays a surrogate and is rejected, as are U+FFFD and anything `QChar::isPrint` refuses. The length limit still counts UTF-16 units through `size()`. The ".." test matches anywhere in the key, so a name like "a..b" is refused too; that is strict, but simple to state. Tests should cover an empty key, exactly `kMaxKeyLength` versus one more, "..", a leading "/", a backslash, a control character, U+FFFD, a lone surrogate, an accepted astral character such as an emoji, and a download with a bad key getting 400.